The test suite names its cases in English while nearly everything else in the project is in Portuguese. That includes the fixtures, helpers, status constants, table columns and the domain terms that show up in the test names themselves (romaneio, lote, pallet, data de abate). Names like FirstCommitCreatesRomaneioAndOneRowPerItemInKeyOrder end up mixing the two languages. The test names should be in Portuguese, consistently across the suites, so that test reports and filters read in the team's own language. Each test's behaviour and meaning should stay exactly as it is.

In the ImportaProdutos suite, the fixture, the helpers it calls (loteTresItens, insereLote, insereArquivo, cabecalhoGravado, vinculos, romaneios) and the constants (StatusPendente, StatusDivergente, StatusImportado, StatusCancelado) are all in Portuguese. The TEST_P names are English sentences with Portuguese nouns dropped in: PalletColumnsOnlyForBoxesOnAPallet, DesmontarPalletComesFromTheSessionsCompany, DataAbateFallsBackWhenTheLabelHasNoDate. The same mix shows up in the host, library-cycle and session-routine suites. The mismatch comes from naming style, not from any defect, but it makes ctest and gtest output harder for the team to scan. It also keeps a gtest filter from following one vocabulary.

I will rename only the second argument of each TEST_P in this file and leave every body alone. Each new name says what the old one said, in Portuguese. FirstCommitCreatesRomaneio… becomes PrimeiraImportacaoCriaRomaneioEUmaLinhaPorItemEmOrdem. The verb shifts to "importação", because that is what the batch goes through. DocumentAndSeriesFollowTheLayout becomes DocumentoESerieSeguemOLeiaute, and the failure and rollback cases keep their "desfaz tudo" and "divergente" sense. A few names get a little shorter where the English was wordy. DataAbateFallsBackWhenTheLabelHasNoDate becomes DataAbateDaEtiquetaOuDoAbate, which names both sources instead of the fallback condition. I have to check that each shortened name still matches what its body actually tests.

I could also translate the English comments inside the tests, such as the notes about company 2 versus session company 1 and the header-save failure. I'm keeping this pass to identifiers so the rename stays reviewable as a rename. The comments can be handled separately. I won't touch suite and instantiation names either: ImportaProdutos, CicloBiblioteca, RotinasSessao and ModuloSo are already Portuguese. VornaHostEndToEnd and VornaHostClockPostgreSQL live in the other files and are left as they are. Changing INSTANTIATE_TEST_SUITE_P prefixes would also change every full test path at once.

Gtest names have to be valid C++ identifiers, so I'm dropping all accents and cedillas: Sessao, Importacao, Serie, Mantem, Numerico. Four names collide visually with the verb "é" once the accent is gone. LoteSemItensERecusado, FalhaAoMarcarDivergenteEInformadaComACausa, UsuarioBancoEOUsuarioDaSessao and DataServidorEORelogioDoServidor read as "e"/"é" without the accent, which is acceptable. Each name must stay unique within its fixture, or registration fails at compile time. Some names are long now, but gtest has no practical length limit. Parameterized names are composed as Prefix/Suite.Name/Param, so nothing else depends on the text.

Outside this file, the other suites (the host executable tests, the library cycle, the session routines) need the same treatment in the same pass, so the whole tree uses one style. Identifiers like DBSync, LibExit, SetEmpresa and Database1AfterConnect stay as they are, because they name real entry points. Anything that filters by the English names also needs a look: CI scripts, CTest labels, gtest_discover_tests filters, and excluded-test lists. Any of those would probably silently stop matching.

Pinning this down comes from the suite itself. It should build, and each case should still show up once per backend parameter, with the same count as before. If the test count drops or a filter starts selecting nothing, something was mistyped or a reference was missed.